When a dialog refuses its OK because one of its own boxes is empty or wrong, it shows the message and then sets focus on that box, but the bad text is not selected. For example, in the batch edit window, "1x0" followed by typing "100" gives "1x0100". A refusal on a box that is not bound to a field should say why once, in the window's usual wording (error or notice), and then hand the keys to that box with its text selected, so the next keys replace it.

Today TBaseFm::refuseSave only takes a dataset and a keskar::SaveRefusal. It shows MsgErrBox and then, if plat::boxOfField finds the field's box, calls plat::keepKeysIn on it. Dialogs like TFmBatchEdit have plain boxes such as cmbFieldName, cmbOp and edVal. For these they call MsginfoBox or MsgErrBox and then setFocus by hand. That does not select the text. I'll add an overload that takes the QWidget itself and the message, plus a kind (Error by default, Notice for windows that word the refusal as information). The field version then delegates to it. I hold the box in a QPointer across the modal message, because the box could go away while the message runs. A null box, such as a field with no box, then simply gets no keepKeysIn.

Each refusal site in TFmBatchEdit has to switch over to this. cmbOp also needs an object name. The edVal error from the SQL build is routed there only when method is 0. Tests should pin down that the message is said exactly once, that focus lands on the named box with its text selected, and that typing next replaces the text instead of appending to it.